This test file still carries cases for help-file path resolution and for how the dialog font family is chosen when the preferred faces are missing. Those are the relative-versus-absolute help path checks, the fallback when "Microsoft Sans Serif" is absent above 1:1 scale, and the Linux-style family lists with foundry suffixes. They no longer belong in this suite and should come out of it. What remains should be the single-copy socket tests, the help viewer tests and the Windows outline-font case. The suite should then only assert behaviour this file is meant to own.

Right now the file has one test, `HelpFile.ARelativeSettingIsTakenFromTheProgramsFolder`, with platform branches. On Windows it expects `HelpFilePath` to join a relative setting onto the program folder with backslashes and to pass an absolute `D:\` path through unchanged. Elsewhere it expects the same joining with forward slashes. On every platform it expects an empty setting to yield an empty string. Two `DialogFontFamily` tests follow the outline-version test. One expects "Arial" when only "MS Sans Serif" and "Arial" are offered at 2.0, and an empty result when only "MS Sans Serif" is offered at 1.5. The other feeds a Linux-like list and expects "Liberation Sans" at both 1.0 and 2.0. Without that family it expects "Nimbus Sans [urw]", and an empty result when only "DejaVu Sans" is present.

I am taking these three tests out and leaving the neighbours intact. That means the `RecordingViewer` double and the help viewer tests that use it stay. So does `DialogFontFamily.AboveOneToOneTheyHaveItsOutlineVersion`, which loops over 1.25 to 3.0 and expects "Microsoft Sans Serif" from `WindowsFonts`. I am not rewriting the expectations in place: the aim is that this file stops asserting these behaviours at all. I prefer that to keeping half-correct checks around. After the cut, the outline-font test has to end with its closing brace directly before the namespace's closing brace.

Other files still need a look. Is `HelpFilePath` still declared and used somewhere, and does any fallback or non-Windows branch of `DialogFontFamily` remain uncovered? If that logic is kept, it probably deserves tests in whichever suite now owns it. If it is being dropped, the declarations and any includes this file relied on should go too. Otherwise the build leaves dead helpers behind. Once that is settled, the remaining tests should build and pass unchanged.